Some tests check the same thing in more than one place. The SDL window test with the display-less driver reads back the presented picture to check it is the right way up, and the font test for codes above 127 also checks that the text colour's alpha is ignored. Each of these facts is pinned elsewhere too. We want each test to cover what only it can, so that a single fault fails in one place, and names and comments say what each test really checks.

Right now `PresentsTheScreenTheRightWayUpAndTracesFramesWithoutAllocating` does three jobs. It presents three frames under an allocation counter. It reads the presenter's pixels back with `readPixels` and compares four corner and inner colours against `0xC80000`, `0x0000C8` and `0x00C800`. Then it resets the platform and reads the frame trace. The orientation check belongs to the presenter's copy, not to the desktop platform. The comment I am writing says that copy is turned the right way up in its own test and in a real window, and I still need to confirm the presenter test covers all four positions before I drop the check here. Without it, this test only covers presenting without allocating and the trace, so I rename it `PresentsFramesWithoutAllocatingAndTracesThem`. I also reword the file's header so it no longer promises the picture, and so it says the end-to-end tests see the visible parts.

The allocation check and the trace checks stay as they are. Nothing in them depends on the pixel readback. The `platform.reset()` that closes the trace still follows the present loop. If `<vector>` was only included for that readback, it may become unused, and I should check that.

The font test has the same overlap. `CodesAbove127AreSkippedAndTheColoursAlphaIsIgnored` also draws with alpha 0 and compares the result to the opaque drawing. The hand-made font's test is meant to show that alpha plays no part, so I remove the `invisible` image and its comparison. I rename the test to `CodesAbove127AreSkipped` and leave a comment that points to where alpha is covered. The skipped-code checks remain: the measured width, the zero height, and the accented text hashing the same as the plain text.